This file carries a local helper for building the page tool buttons (icon above text, fixed width, tooltip, auto-raise) that nothing here needs any more. We want it gone, so the file stays lean and there is only one place defining how page buttons look.

The anonymous namespace holds PageButton, which builds a QToolButton with an object name, text, tooltip, a ButtonGlyphIcon icon at 22 by 22, text-under-icon style, auto-raise and a fixed width of 76. Next to it sits ButtonColumn, which stacks widgets in a QVBoxLayout with spacing 2. It seems the buttons are now made elsewhere, probably by a shared helper or by the caller, so this copy would be dead code. Worse, it could drift from whatever now sets the real look.

I am deleting the function outright rather than keeping it as a thin wrapper, since a wrapper would still be a second definition of the style. ButtonColumn stays unchanged. I still need to confirm that nothing in this file calls PageButton and that the includes it used, such as ButtonGlyph and QToolButton, are not left unused. A build is the main check. A visual or object-name test on the page buttons would confirm their look and names have not changed.